When the function that lists which roster files already exist in a folder finds one, two separate branches add the same path. Why a link that leads nowhere still counts is not written down. I want this simpler and explained, with exactly the same results.

For each roster and each extension in kExtensions, existing() joins the folder with r.file plus the extension and converts the result with DosPath::toNative. If the native path is non-empty and ::lstat succeeds, it appends the joined path. Otherwise, if the native path is non-empty and QFileInfo::exists reports it, it appends the same path. The two branches differ only in their test, so I fold them into one condition joined with ||. Short-circuiting keeps lstat first, and QFileInfo::exists is only consulted when lstat fails. An empty native path still skips both.

I keep both checks rather than trusting QFileInfo alone. lstat does not follow a link, so a dangling link still counts, while QFileInfo::exists probably follows it and would miss it. I move the comment above the check and say this there, alongside the existing note about names that differ only in case. Callers should get the same list as before. A test should cover four cases: a dangling link is reported, a case-variant name is reported, an empty native path is not, and each existing file appears once rather than twice.